Several benchmark and test programs each carry their own private copy of the same integer hash used to make pseudo-random pixel content. This file, a benchmark comparing our slice exporter against ImageMagick on a tall page and a grid of panels, also re-implements PNG encoding and image-layer construction that the compositor render fixture already provides. The copies can drift apart, and a fix to one does not reach the others. I want this benchmark to use the shared test helpers for the noise hash, PNG bytes and image layers. Its behaviour and output should not change.

Right now the file defines three helpers in its anonymous namespace. The first is mix, an xorshift-multiply hash with constants 0x7feb352d and 0x846ca68b that drives the artwork generator. The second is png_bytes, which calls compositor::encode_png, prints the error and exits on failure, and wraps the result in a shared_ptr to a const byte vector. The third is image_layer, which fills in a model::Layer with id, a name of "Image " plus the id, position, size and an Image kind pointing at an asset. The same mix body is copied word for word into at least three other test and benchmark sources. The render fixture under tests/compositor probably already exposes image_layer and a png_of that does what png_bytes does.

I'll pull the hash into a shared header, tests/support/pixel_noise.hpp, in a test_support namespace, and include it with the same ../tests/ relative path the other benchmarks use for render_fixture.hpp. Each file's local definition then becomes a using-declaration. That way the call sites inside artwork and the other generators stay untouched. I prefer this to renaming every call, because the noise code reads naturally with a bare mix. The same reasoning applies to the fixture: using render_fixture::image_layer and using render_fixture::png_of keep the layer-building loops exactly as they are. The only edits are the png_bytes calls in case_a and case_b, which now call png_of.

Before relying on the fixture, I need to check that its image_layer takes the same (id, asset, x, y, width, height) arguments with float geometry, and that it builds an equivalent layer. The layer name probably doesn't matter to the export. I also need to check that png_of returns something assignable to story_file::ImageBytes, and what it does when encoding fails, since the old helper exited the process. The test file under support/ uses a different include root, so its include path differs from the benchmarks' path. That only needs to resolve in each build.

Since this is a benchmark, there is little to test. Its generated images must stay bit-identical, so the shared mix has to match the old body exactly. A small check that mix still returns known outputs for a few seeds would pin that down for every consumer.